Every call to Init_Text_Table copies the whole built-in English text table. A run that never shows a message, such as a successful command-line call, still pays for that copy. The table should be read only when a text is looked up or changed. Setting a text in one table must never alter another table or the built-in texts.

Right now Init_Text_Table assigns builtinTable() into m_entries. Every TextTable therefore holds a full private copy from the moment it is initialised, and size() is just the length of that vector. The header comment I plan to write says the shared table is built at the first lookup, so this copy is the only thing forcing that work on a run that never looks anything up. I'll add an m_builtin flag. While it is set, operator[] reads straight from builtinTable() and size() reports kTextTableSize. set() copies the built-in table only on the first write. The alternative of keeping a per-entry override map would make every lookup more expensive, and I want copy-on-write to stay simple.

There are edge cases. The bounds check in set() must run before the copy, so an out-of-range index like kTextTableSize leaves the table built-in and skips the copy. size() now has to move out of the header. The test should cover several things: a set text shows up, other indices keep their built-in text, size stays kTextTableSize, and a second initialised table and builtinText(13) still show the English text.